When the application is in separate-window mode, File > New opens a window that is a plain base window rather than the application's own main window. That new window misses the application's extra actions and its own title handling. New windows should be the same kind of window as the one they came from, still opened beside it and holding exactly one new document.

Today LVMainWindow::newFile, when mdi is false, builds a new LVMainWindow(false), sets WA_DeleteOnClose, moves it 40 pixels right and down from the current window and shows it. MainWindow inherits this unchanged, so the separate window is the base class. It never gets MainWindow's createActions or updateWindowTitle overrides. The base class cannot know the subclass type, so I move the set-up and show steps into a protected helper, showInNewWindow, that takes the window to show. MainWindow then overrides newFile as a public slot: in mdi mode it defers to the base, otherwise it hands a new MainWindow(false) to the helper. A virtual factory method would also work, but a helper keeps the offset and delete-on-close logic in one place.

The test switches with turnProjectType and calls newFile. It checks that the current window's area stays empty, and that a separate top-level window casts to MainWindow. That window must hold one subwindow and sit at our position plus (40, 40). Hiding and showing it, as after a minimize, must not add a second document, which probably guards how showEvent adds the document. Closing it must delete it.